Text wrapping has no test that runs against the real GDI renderer with an actual system font. That leaves a gap: a wrapped line could come out wider than the box measures it, or words could be dropped or merged. I want a test that wraps an ordinary sentence into a narrow box using a real face. It should confirm that every line fits the width and that no text is lost.

The GDI pixel tests already check that text inks inside its measured box. They create fonts through LFont::FindOrCreate and measure with renderer->MeasureText. Nothing yet exercises LFontText::WrapLines through that same renderer, so the code that breaks lines is never tested against real Arial metrics. A fake face could agree with itself and still miss the real face's advance widths. The most direct check is to wrap with the renderer and then measure each line with that same renderer's MeasureText. The pass condition is then the one a user actually cares about: every line's measured width is at most the box width, here 70. I include the FontText header so the test can build an LFontText.

For edge cases, I use a 9pt pangram at width 70 so it wraps to more than two lines. The test should assert that first, because a single line would pass the width checks without testing anything. I also join the lines back together with single spaces and compare the result to GetText(). That catches dropped or duplicated words and assumes the wrap consumes exactly one space at each break. The failure message should include the index of any line that is too wide, so it is easy to find.